The settings file's layout is described in several places that can drift apart. The options code keeps its own table of section and key names, types and write order. The rule code spells out "Options" and "NumRules" and its own area and comparison words. The password scramble lives with the accounts code. A key renamed or added in one place is easily missed in another. The file's shape should be described once and shared by everything that reads or writes it. Existing settings files must keep loading exactly as before, and newly written files must keep the same shape.

Today this file owns a private table of option keys. An OPT macro builds, for each key, a name, a kind (Bool, Int, Text, Time, Secret) and a lambda that returns the field's address as a void pointer. ReadKeys and WriteKeys walk that table and cast the pointer back by kind. ReadKeys takes defaults from a default-constructed TSettings. WriteKeys has to const_cast the settings because the field accessor wants a mutable object. The section names "Options", "MouseButtons" and "HotKeys" are local constants. ReadOptions tests for the "Program" and "Sound" keys by literal name. Because Secret keys need UnscramblePassword and ScramblePassword, this file includes the accounts store just to reach them.

The trouble is that the same facts live elsewhere too. The rule store reads "Options"/"NumRules" by hand, and it keeps its own arrays of area and compare words. The accounts header exports the scramble and the account count. Nothing ties these to one description, so a rename in one place silently breaks another. I want a single settings-file description that gives each group's section name and its ordered keys. Every store reads through it. Reading and writing then become ReadStoredKeys and WriteStoredKeys over OptionKeys(), MouseButtonKeys() and HotKeyKeys(). The special cases look keys up by member, as in FindSettingsKey(&TSettings::Program), so no key name is typed twice.

I could simply move this file's table into a header and let the rule store borrow the section constant. But that keeps the void-pointer casts, and it does nothing for rule keys, whose choice words are really part of the key's stored form. A description that is typed per record, usable for TSettings and TRuleItem alike, covers both. With it the rule store's area and compare texts can come from the "Area" and "Func" keys' choice lists instead of separate arrays. The Languages, Position and Info sections stay local here, since their shape is not a flat key list.

The edge cases have to survive unchanged. Keys are still written in the table's order. A missing key still yields the default-constructed value. A Secret still reads empty and is unscrambled, and is written scrambled. Program falls back to DefaultMailClient() only when mailClient is set and the key is absent. Sound falls back to the program folder's wav file when it exists, otherwise to empty. FindSettingsKey returns a pointer that I dereference at once, so Program and Sound must be in the option table. A missing entry would be undefined behaviour rather than a quiet fallback.

Beyond this file, the SettingsFileName declaration leaves the platform header and should move with the settings-file description. Its callers probably need their includes checked. The accounts header drops its own scramble and count declarations and includes the new header instead, so its users keep compiling. The rule store switches to the shared section name and NumRules key. Any other place that names these sections by hand still needs a look.

Tests should pin the file format, not the mechanism. A round trip of a non-default TSettings must come back equal. The written file must have the same section names and key names, in the same order, as before. A file missing keys must load the defaults. The Program and Sound fallbacks must behave as above, and the password must be stored scrambled and read back clear. On the rule side, the area and compare texts must map to and from the same numbers, including the fallback to the first entry for out-of-range values or unknown text.